The user guide walks through the first formula step by step. It quotes figures from the windows: what a nutrient without decimals makes of a typed value, the price and the highest price at which the gluten meal would enter, and which nutrient rows sit at their minimum. It also carries pictures of those steps. Nothing checks that the quoted figures still match what the program shows, and the pictures are taken by hand, so both can quietly drift from the program. The end-to-end first-formula test should check the guide's words against the windows and take the guide's pictures along the way.

The FirstFormula test already builds a formula from a new data file through to a saved solution. Along the way it asserts concrete cell texts. The MEK requirement shows "  3050.0000". After the solve it takes screenshots of the ingredient and nutrient windows. So the test already passes through every state the guide describes. What is missing is any link to the guide's own text in data/help/ZEVA_Tuvo12.html, and any taking of the guide's pictures at those moments.

I want a small helper in this file that reads the guide and turns its line breaks into blanks. The HTML wraps its paragraphs, so a sentence I search for can be split across lines. Replacing '\n' with ' ' is enough for exact phrase searches as long as the source wraps at single newlines and no tag falls inside the quoted phrase. That holds for plain paragraph text. Another guide test probably strips tags and collapses whitespace instead. The lighter form is probably enough here, but if a phrase ever gets markup inside it, the find will fail. In that case the fix is to strip tags too, not to loosen the test.

For the decimals example I do not want to hard-code the whole sentence. The guide may reword it. So I match it with a std::regex: "ondalıksız bir besin maddesine", then a typed value with a decimal comma before "yazılırsa", then an integer before "olur". The [^.]*? gaps keep the match inside one sentence. The comma in "3050,6" is not a period, so the gap does not stop at it. I assert the typed value is "3050,6". I also assert that the integer, with ".0000" appended, equals the trimmed MEK cell. The guide writes numbers with a decimal comma and the grid with a period, which is why I compare in this rebuilt form rather than as raw strings.

The other two claims are plain sentences, so a find for the exact words is fine. The first is "Mısır Gluteni %60 fiyatı 32,00 iken azami fiyatı 29,047'dir". Next to it I check the gluten meal row in the ingredient grid: column 3 should read "32.00" and column 9 "29.047". The second is "Örnek şekilde MEK, YP, LIZ ve METSIS alt sınırlarındadır". For it, each of those four nutrient rows should show "< 0.0000" in column 9. I report the row name in the failure message so that a single drifting row is easy to spot. These asserts tie the words and the numbers together in both directions. If the model changes, the cell asserts fail. If someone edits the guide, the find fails.

The pictures use the screenshot support's save_guide_picture. The other guide test's header suggests these are written into data/help/yardim when ZEVA_GUIDE_PICTURES is set, which still needs a look. I take them at the moment the guide shows each step. The add-ingredient dialog is captured as "t_yem_ekle" just before its add button is pressed, and the group window as "t_grup" after the fill and before confirming. The solved ingredient and nutrient windows are captured as "t_yem_penceresi" and "t_besin_penceresi", cropped to QRect(0, 0, 700, height). That keeps the guide's pictures to the columns the text talks about rather than the full window.

The includes needed are QRect, algorithm for std::replace, and regex. The existing screenshots and assertions stay as they are. The new checks sit right after the states they describe, so a failure points at the step in question.